Several lines in the Access-reading code run past the project's column limit. These are long failure messages, a warning and a function declaration. They should be rewrapped to fit the limit so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In readFile, the failure raised when a catalogue holds no tables is one long line. In accessRowsReadable, the failure for unreadable rows also overflows. The runner of the reader process has the same trouble in its start-failure message, the warnings count, the crash/exit-code ternary, and the no-readable-answer failure. The readAccessCatalogueApart declaration and its definition overflow too. Nothing is wrong in logic. The lines are simply wider than the formatter's column limit, so a format check would flag these files.

I am only reflowing text the way the formatter would. The .arg chains go onto continuation lines, the assignment breaks after the equals sign, and parameters rewrap. Message texts, argument order and the signature stay byte-identical, so declaration and definition still match. No test of behaviour is needed beyond the existing ones still passing. A format check should report these files as clean.